Several test files still build `QString` values from plain narrow string literals through the implicit `const char*` conversion. This happens in brace-initialised maps, `QStringList` initialisers and expected values. Once the project builds with that implicit ASCII conversion turned off, these tests stop compiling, even though the product code already avoids it. The tests should compile under that stricter string setting and keep exactly the same expected keys and values, including the non-ASCII ones. One range loop also copies each string and should stop doing so.

Today the data functions in the FLAC metadata test build their expected results as `Map{{"TITLE", "Song"}}` and similar. The queue, favourites and localization tests write `QStringList{"/a.mp3"}`. Each of these calls the `QString` constructor from `const char*`. That constructor is exactly what a no-cast-from-ASCII build removes, so these lines are probably the only things stopping the tests from compiling in that mode. The parsing logic is not the issue. Only how the tests spell their expectations needs to change.

The plan is to pull in `Qt::StringLiterals` at file scope in each affected test and write every such literal as `u"..."_s`. This produces a `QString` at compile time, with no runtime conversion and no dependence on the ASCII cast. I could use `QStringLiteral` everywhere instead, since the file already uses it once. Or I could wrap each literal in `QString::fromUtf8`. Both would bloat dozens of short map entries, and `_s` is the current idiom. I keep the one existing `QStringLiteral("A=\U0001F3FBX")` key as it is, because it already builds a `QString` directly. I only switch its value to `u"y"_s`.

Non-ASCII expectations need care. The "combining mark is no separator" row expects the key `KEY=` followed by U+0301 and then `X`. Its source literal is written as UTF-8 bytes (`\xCC\x81`). Inside a `u"..."` literal those escapes would become two separate UTF-16 code units and give the wrong string. So for that key I use `QString::fromUtf8` on the same byte string. That keeps the expectation byte-for-byte in line with what `commentList` feeds the parser. The `STRASSE` expectation is pure ASCII and becomes `u"STRASSE"_s`. The empty key and empty value become `u""_s`, which should still compare equal to the empty strings the parser produces.

I do not touch the inputs passed to `commentList`, `le32`, `flacFile` and `QByteArray`. They are byte arrays, so no string cast happens there. The rows that stream a bare narrow literal into a `QString` column, such as the log-line and language columns, are handled by QTest's own `const char*` streaming. Those probably need no change, though it is worth confirming that they compile in the strict mode. In the localization test, the `QCOMPARE` against `QStringList{"fr"}` also needs `u"fr"_s`. In the auxiliary-windows test, the loop `for (const QString language : {...})` copies each element. I change it to bind `const QString &`, which silences the range-loop-copy warning that a stricter build is likely to enable as well.

Other test files may still hide implicit conversions. The real check is a full build of the test targets with the cast disabled. Any remaining `QStringList{"..."}`, `Map{{"...", ...}}` or `QString x = "..."` will surface there. I expect the same mechanical rewrite to fix them.

The tests themselves should pin down behaviour, not the spelling. Every row should expect exactly the same map or list as before:
- upper-cased keys
- last duplicate winning
- invalid, overlong and surrogate UTF-8 skipped
- truncated or oversized lengths stopping the walk
- grapheme-aware `=` separation

The decomposed `KEY=´X` key and the supplementary-mark key are the rows most likely to change silently if a literal is rewritten carelessly. A passing run on those two confirms that the new spellings encode the same code points as the old implicit UTF-8 conversion did.